When the display goes away, the toolkit ends the program through exit() and skips our normal quit. Any log text still waiting to be written is lost, up to about the last second of it. So is the entry for any file a watch-slot run is placing at that moment. The file is moved or copied, but the day's log never records it. I want every file a run actually places to end up in the log, even on this kind of exit. A run that is still going should stop cleanly instead of starting new files.

Today the log only reaches the file in two ways. The slot's owner calls writePending at least every second and at each run's end. On a proper quit, the owner answers open questions, sets StopRequested, waits for the run and calls FlushPending. The destructor of WatchSlotThread only calls wait(). In sortFiles, the loop checks StopRequested at the top of each file and returns with the log text left pending, expecting the quit to write it. When the toolkit calls exit() because the display vanished, none of that quit sequence runs. Whatever is pending is dropped. A worker thread may be in the middle of a move or copy, and its AddEntry lands in a log nobody flushes again.

I want an exit hook registered with std::atexit. For that, the hook needs to reach every run object alive. I'll keep a process-wide registry under a mutex: the constructor adds the object and the destructor removes it before waiting. The registry is heap-allocated and never freed, because atexit handlers can run after function-local statics are destroyed. I install the hook once, at the first start(), through std::call_once. Before installing it, I call m_log.closingLine and m_log.folderPath once so that the system locale and the log folder are already set up. The hook then doesn't need to build them while the toolkit is coming down. I also record getpid() and have the hook do nothing in a different process, since a forked child shares the handler but none of the runs.

Inside finishAtExit, I can't simply wait() on each thread. A run may be blocked in askReplace or showMessage, and no one will answer that at exit. Instead each run carries an atomic m_placing flag. A small RAII guard sets it true at the top of each loop iteration, before StopRequested is read, and sets it false again when the iteration ends. Around the replace question and the missing-target message, a guard sets it false for as long as the run waits, then back to true. The hook first sets StopRequested on every run and only then polls m_placing. Since the flag is raised before the stop is read, a run that has not yet raised it will see the stop and place nothing. A run that raised it earlier is finishing a real file and gets waited for. Polling is bounded by a patience value; ten seconds seems enough for a copy to another disk to finish while the program is ending anyway.

Flushing alone isn't enough. If the deadline passes while a file is still in flight, its AddEntry comes after the flush. So the log gets a finishAtExit that switches it into a straight-to-file mode under its mutex and then calls FlushPending. After that, AddEntry writes through writePendingLocked immediately. The header comments for both classes should describe this exit path next to the quit path.

Edge cases I'm keeping in mind: the missing-destination return and the question wait must both leave the flag false, or the hook would burn the whole patience on them. The registry mutex is held across the polling, so a run destroyed during the hook blocks until it ends. That's acceptable at exit, but it's probably worth a look that nothing on the worker side takes that mutex.

Tests should check several things. A run mid-file when finishAtExit is called gets its lines into the day's file. A run waiting on a question is not waited for. An entry added after finishAtExit is written immediately. The wait never exceeds the patience. Pending text from an earlier run is written with its closing line, as a quit would write it.